The printed-digits test for a quarter turn with scales alike runs each data set only with no constraints, DEF1 and DEF2. In all three, the weights and conditions treat the X, Y and Z axes the same way. So if the program takes the axes in the wrong order when it handles the quarter turn, the test would still pass. I want a case whose constraint and weighting differ from axis to axis, so any axis mix-up shows up in the printed results. I also want the tolerances to stay honest when double rounding of the misclosures, not the method, limits how closely the printed digits can agree.

Each entry in the test's constraint table holds a name, an optional control block and the matching bordered conditions. The test decides whether to check three scales or one by asking whether the conditions are empty. That works for NO, DEF1 and DEF2. DEF1 ties m1=m2=m3 and DEF2 fixes all three scales to 1, so every constrained case so far has one scale. Every point also has equal weight on all three coordinates. A case built like this cannot tell X from Z, so an axis permutation inside the program would go unnoticed.

I am adding an EXP case, "CONSTRAINTS = EXP 1" with the lines "1.0E+10 2 0.0" and "7 1.0 9 -1.0". On the program's one-based parameter list this ties m1 to m3 and leaves m2 free. On the reference side it is condition({{6,1},{8,-1}}, 0.0, 1e10). In the same case, the first point in the U list gets cofactors "1.0 1.0 4.0", so its height has a quarter of the weight. Neither feature is symmetric across the axes. If the program's axis order fails to carry one of them back to its own axis, the digits will differ. The test copies the files and appends the cofactors only when heightWeak is set, so every other run reads the same data as before.

This case has conditions but still three scales. Testing for empty conditions would therefore send it down the single-scale path, which is wrong. I am replacing that test with an explicit oneScale flag on each constraint. NO and the new EXP case check three scales, and DEF1 and DEF2 keep checking one.

The tolerances need more care. Near gimbal lock, the test already lets the deviations of α and γ differ by 16·ε/|cos β|. With a strongly weighted condition and an unevenly weighted point, the ordinary rounding of each misclosure can also move the solution measurably. To bound this I store two things for each point in the reference solution solveTurned. The first is the response of (T, d, m) to that point's misclosures, which is the cofactor matrix q times bs times minv. The second is the rounding of each misclosure term: ε times the sum of |x|, |t| and |r·m·u| over its parts. For a linear combination a of the parameters, the floor is the sum over points and axes of |a·response| times the rounding. That is a first-order worst case, not a statistical estimate. I prefer it to a larger fixed multiple of ε because it scales with the geometry and the weights. A fixed constant would hide real errors in the well-conditioned cases.

That floor goes into two places. For each inverse-Euler row, 16 times the floor of that row is added to held. The rotation matrix gets its own slack of 4 times the sum of the floors of the three turns, since each entry of R moves by at most the sum of the turns' moves. I still need to confirm that check.slack is keyed on the same label "rotation matrix" that the matrix comparison uses. The response loop runs over n points, three axes, nine parameters, nine cofactor columns and three components. Those sizes are small, so the cost is negligible.

The test should show that every case completes and matches the reference. The new case should print three scales with the first and third equal. It should also print the rotation correctly whatever order the axes are handled in. The added slack must stay at rounding size so that a real swap of axes still fails.